The segment inspector's read queue is having its file reading and picture drawing split out into a component of its own. Tests still need to swap in their own reading and drawing, logging every path read or drawn from the very first read, so hold and cancel behaviour stays testable.

Today `InspectedWindow::Create` makes the `TSegmentInspector` itself, so reads are logged from the first one. It then assigns `InspectFile` and `RenderFile` straight onto the inspector's `Queue()`. The read hook logs the path to `reads` and calls `frames::InspectSegment` with an empty year and the stop token. The draw hook logs to `drawn` and calls `frames::RenderQuickLook`. Once the queue's reading moves into a separate reader owned by the queue, those members are no longer on the queue. Every place that installs them has to reach the reader instead.

I could keep forwarding members on the queue so the tests stay as they are. That would leave two places that look like they own the hooks, so I would rather point the tests at the reader directly. The hooks keep their signatures and behaviour, and they are still installed before `Open`. The draw-ahead and follow tests that override these hooks need the same retargeting. A test should pin down that every file read or drawn still shows up in the logs, and that a held read can still be stopped.